The best-contrast k-of-n scheme always builds its basis from every column of its weight classes, even when a much smaller basis reaches the same optimal contrast. For 2 of 20 this gives 184756 sub-pixels, so expanded shares are refused, and small cases carry needless expansion too. When a smaller construction exists, such as a Hadamard design of 38 sub-pixels for 2 of 20, the scheme should use it. It should still refuse cases with no smaller basis, such as 3 of 20. The info output should say which construction it used and whether that size is proven the smallest.

Today `OptimalThreshold::optimum()` reports an expansion that is the size of the full weight-class basis. `plan` uses that number, so the expanded layout reaches `kMaxExpansion` quickly. 2 of 20 ends up at 184756 sub-pixels and is refused. The contrast is right, but the block is far larger than it needs to be. For k = 2 the optimal contrast can also come from a balanced design, which uses far fewer columns than every column of the weight classes.

I want the optimum itself to stay as it is, contrast and weight-class count alike, and to add a separate fact about the basis that is actually built. That means a static `basisFacts(k, n, optimum)` that returns the expansion used, the name of the construction and whether that size is proven the smallest. Keeping the weight-class figure lets the info command report both numbers: `expansion` for the chosen basis and `weightClassExpansion` for the classes. Replacing the optimum's expansion outright would hide that comparison, and the CLI test expects both values.

Edge cases come from where designs exist. 2 of 6 and 2 of 7 should come out at 10 and 7 sub-pixels. In the expanded layout a single share must still show nothing and every pair must show the contrast, so I check them there as well. 3 of 20 has no smaller basis, so it stays at 23256 and is refused for expanded shares. Its size-invariant contrast is 25/342. 2 of 20 now plans within budget at 38 sub-pixels with contrast 5/19. The info output adds the construction name and either "no smaller basis reaches this contrast" or "not proven the smallest at this contrast". The refusal text for the limit does not change. The CLI share tests that relied on 2 of 20 being refused move to 3 of 20. In the size-invariant checks, blocks of one darkness can make the spread's variance slightly negative through rounding, so I clamp it at 0. The group checks also compare against the contrast as written, padding counted, rather than the relative contrast.

In this test file, the expanded-basis test gets 2 of 7 and 3 of 6 added. It compares `plan.expansion` against `basisFacts(...).expansion` instead of the optimum's count, while the contrast check stays exact. The large-expansion test moves to 3 of 20 and its 23256 sub-pixel refusal message. It also pins down that 2 of 20 is accepted with expansion 38 and relative contrast 5/19.